Resuming a copy from an existing map file trusts the map too readily. If the map path names the source or the target itself, the copy goes ahead with a map that cannot be right. If the target image file was cut short or made anew since the map was written, the resumed copy skips sectors the map calls done, even though the file no longer holds them. The image is then silently wrong. The copy should refuse in both cases with a clear message. A map that is kept during a copy should never claim more than the target file really holds.

Today `PlanCopy` decides for itself whether the copy resumes, by calling `GoesOnFromMap`. For any target that is not a stream, it then reads the starting map at once through `StartingMap`. `PlanJob` calls `GoesOnFromMap` a second time to decide whether to create the target file. So the same question is answered twice, at different moments. The map is also parsed before `CheckPlan` has run any of its checks. `UnmountTarget` calls `PlanCopy` again, which decides resuming again and reads the map again.

Nothing compares the map against the target. A map path that names the source or target file is read as a map, and later the map is written over it. A map saying N bytes were written is believed even when the image file is now shorter, because it was truncated or recreated. On resume, those sectors count as done and are never copied. The kept map has a matching flaw. Sparse chunks of zeros left as holes near the end need not extend the file, so the map can claim sectors beyond the file's length.

I plan to decide `resuming` once, in the caller, and pass it into `PlanCopy`. `PlanJob`, `CopySectors` and `UnmountTarget` then agree, and `UnmountTarget` just forwards `plan.resuming`. `PlanCopy` only sets a fresh `RescueMap`. The map is read at the end of `CheckPlan`, so `CheckPlan` has to take the plan by non-const reference. I could keep the read in `PlanCopy` and add the checks there. But `PlanCopy` is re-run on unmount, and the other refusals, save the sector size and start offset checks, already live in `CheckPlan` in a deliberate order. Reading the map after them means a bad target is reported for what it is, not as a confusing map error.

Two checks go in. The first runs before the mount check. It opens the map with a shared read, takes its `EndpointIdentity`, and throws `EMapError` if that matches the source or target identity, naming which one. If the open fails, it returns quietly, because the later read reports why. The second runs only when resuming and the target is an existing `ImageFile`. It compares `WrittenImageBytes` of the loaded map with the target's size and refuses if the file is shorter, telling the user to delete the map. Devices are not checked by length. Before, a stream target always started from an empty map. Now only `plan.resuming` guards the read, so I need to confirm that `CheckStreamTarget` still rejects resuming onto a stream.

On the writing side, `MapIdentityOf` also records the target's identity, so a recreated file no longer matches. `MapKeeper::Keep` and `KeepAfterFailure` take a `heldSectors` count from `CopyPasses::HeldSectors`. That count derives from `heldEnd_`, which starts at the target's size for image files (new or existing), at the largest value otherwise, and grows with each write. A map kept mid-copy then claims nothing past what the file holds.

Tests should cover:
- A map path equal to the target, and one equal to the source: each gives the refusal naming that role.
- A target file shorter than the map's written bytes: refused with the delete-the-map advice.
- A target exactly as long as the map's written bytes: resumes.
- A missing map path or an empty one: starts fresh.
- A copy whose last chunks are left as holes: its kept map claims no sector past the file's end.
- An unmount re-plan: keeps the resuming decision.